When a disc lookup comes back with several possible releases while I'm typing in the track edit dialog, the "choose release" question pops up over the editor and takes my keystrokes. The question should wait until the editor closes, and what I typed must survive the chosen release.

EditTrack currently runs the dialog through Prompts::Current().RunModal and returns early on anything but Accepted. Its event loop runs queued messages, so a lookup finishing meanwhile can already replace the records, which the code after the dialog handles. With a multi-candidate answer, though, the frame now has to ask which release, and nested modal dialogs while the user types is the bug. I'll set m_editing around the RunModal call and expose it through IsEditingTrack so the frame can park the answer. Once the dialog closes, onTrackEdited fires so the frame can ask. Cancel returns early, so I fire the callback from a small guard's destructor. Then every exit runs it, and on Accept it runs after the typed values are written to the record. Probably the frame keeps the record as it stood when the answer arrived and copies only the changed fields onto the chosen release.

Edge cases: a cancelled edit must still release the parked question, and rows that are gone must not block it. StopLookup must discard a parked answer. Tests should pin down that the chooser opens only after the editor closes, on both Accept and Cancel, and that edited fields survive the choice.